Today every runtime has to override the EXTRAS hooks that Runtime declares (picture file, print, copy, full screen, projector colours, status, menu checks, data file). That includes runtimes that never show the menu, which end up with empty stubs. The window and scripted runtimes also each keep their own copy of the shared bookkeeping. I want the EXTRAS behaviour in one shared place. Each front end should supply only its platform-specific pieces, and runtimes without the menu should need nothing at all.

At present ScriptedRuntime overrides a long list of virtual hooks on Runtime: picture_file, picture_saved, data_file, data_saved, print_picture, copy_picture, toggle_full_screen, projector_colours_changed(), status_changed() and menu_checked_changed. WindowRuntime overrides most of the same list. A procedure runtime stubs out four of them only to satisfy the base class. The status and projector colour hooks take no arguments, so a host has to call back into Runtime, for example status(), to find out what changed. The real logic sits in the base, tied up with the projector flag that draw_picture reads.

I'm pulling the shared EXTRAS state into an ExtrasServices object that Runtime owns. The platform side becomes a separate ExtrasHost interface, which the front ends inherit privately and register with set_extras_host(*this) in each constructor. The host callbacks now receive what they need. status_changed gets the text and projector_colours_changed gets the on flag. The separate picture and data file hooks fold into output_file(Output), plus write_picture and file_written. The overrides move into the private section, because only the services object calls them. In WindowRuntime the registration has to happen before set_projector_colours runs. Tests should check that the scripted run still records status text, projector toggles, menu checks and saved files exactly as it did before.